A damaged save file is handled clumsily today. If the save after it fails, the game copies the damaged bytes to a new "<name>.damaged.N" on every start, so copies pile up. It also keeps a copy when the write cannot happen at all: the file is read-only, its folder takes no new file, or it is no longer a regular file. The stderr line names "<name>.damaged" even when a numbered name is used. A game.cfg that is merely too long is reported as losing settings when none are lost. The bytes should be kept once, only for a write that will be tried, and the messages should say what is true.

Right now, when a stored file is read and its size is not what the game writes, the read line says its bytes "are kept as <name>.damaged before it is written over". The next save then copies it under the first free numbered name and writes over it. Two things go wrong. The copy is made whatever happens to the write, so a save that keeps failing leaves one more copy on every start. The read line also promises a name that may already be taken. And game.cfg is read with a single rule for "cut inside its last field" and "bytes past its end", so a 200-byte config gets the notice that settings not held whole take their defaults. That is false: all 144 bytes the game writes are there, and every setting is read from them.

The read line should not guess a name. I change it to "its bytes are kept beside it before it is written over". The line at save time names the real copy: "the bytes of X are kept as Y". When the bytes already sit in an earlier copy, that line says "kept already as Y". The long config gets its own key, ANNOUNCE_LONG_CONFIG_FILE, and its own stderr finding, "holds more than the game writes". Loading returns that it read a valid file, and the notice says all settings were read and the extra bytes are kept. The whole 200 bytes still go to game.cfg.damaged before the 144 are written.

To keep bytes only once, I compare the current bytes against every copy beside the file, byte for byte. I considered stopping at the first free number, since that is how the name is chosen. But the player may have deleted .damaged.1 and left .damaged.2, so I scan past gaps. Copies of the same size that differ in one byte, or are one byte longer, do not count as matches.

A copy is kept only if the write will then be tried. That means the checks the writer already makes have to run before the copy: the file must not be read-only, the folder where its link leads must take a temporary file, and the target must still be a regular file. A FIFO that replaced the file since the read gets the existing "it leads to a FIFO ... and is left as it is" message. A file removed since the read has nothing to keep, so the save writes it anew, prints nothing and leaves no copy. Those checks probably need moving or exposing in the new-file code, and I need to look at how they report their failure there.

I cap the copy at 16 MiB so memory and disk use stay bounded. For a larger file I could keep a truncated copy or write over it anyway, but either way the tail would be lost. So past the cap I write nothing and tell the player "its damaged bytes could not be kept", with the reason on stderr.

The tests should pin down each of these cases. A file at exactly the cap is kept whole and a file one byte over is left untouched, with bytes that vary to the end so a partial copy would show. The blocked cases run across four starts and check that no .damaged file appears, next to the link or at its target. The folder refusal uses a makeTemporary hook that fails with EACCES, so it also fails when the tests run as root. That means the fixture must reset the file naming ops in TearDown. The earlier test of numbered copies should now also check the names told on stderr.